On the iPad-style root screen there is no keyboard way to reach search: pressing the search key does nothing. Users with a hardware keyboard should be able to open search with it, the same way they can already work other parts of the screen from the keyboard.

Right now `iPadRootViewController::keyDown` checks a few keys in order. Return goes to `viewContIndex_` when the index is shown, and Escape shrinks the floating view when it is expanded. Nothing there leads to search, even though tabs can already show a bookmarks or search screen, which is what `visibleTabScreen` returns. `makeBookmarksList` builds the bookmarks one. I'll add a matching `makeSearchScreen` factory so both tab screens are created the same way. The key handling goes into a `searchKeyPressed` helper that returns whether it used the key, so `keyDown` stays a short chain of early returns.

Order matters. I'll call the helper after the Return-to-index check, so the index keeps its Return. I'll call it before the floating-view Escape, so search gets the first chance at a key it cares about. Every other key must fall through untouched.

Edge cases to handle:
• Pressing the key while a search screen is already visible should probably reuse it rather than stack a second one.
• `tabScreenPinsColumn` and `refreshTabScreenTheme` probably need to treat the new screen like bookmarks; I still need to check that.

Tests should pin down three things:
• The search key opens search and is consumed.
• Unrelated keys return false.
• Return with the index shown still reaches the index.